When the dialog runs a slow job, such as a find that waits on a network reply, the desktop window freezes. It does not repaint, and screen readers get nothing from it. Keys and clicks made during the wait also queue up and fire once the job ends, so they can press a button the user never meant to press. The window should stay drawn and readable during the job, show a wait cursor, and ignore input aimed at it. A message box the job opens must still take input. Afterwards, the buttons and the focus should be as the program left them.

Today the host window has no notion of a busy phase. Work that the dialog logic starts runs on the window's thread, inside whatever handler started it. Nothing runs the event loop until the work returns, so the window does not paint and assistive technology cannot query it. Input from that time sits in the queue and is delivered afterwards to whatever control has focus. That is how a keypress made during a find can trigger 查找设备 again or close the dialog. The test with the loopback peer that holds its CheckIP reply is built to catch exactly this.

My plan is a runBusy override on QtWindow that moves the work to a std::thread. The window thread spins a local QEventLoop until the worker posts a queued quit, so painting and accessibility keep running. An exception from the work is captured as an exception_ptr and rethrown after the join, so callers see the same failure as before. The work still has to touch widgets. For that I add callOnWindowThread: it calls directly when already on the window thread, and otherwise uses a BlockingQueuedConnection to widget_. Capturing `call` by reference is fine because the worker blocks until the call returns. This relies on the work routing every widget call through callOnWindowThread, which probably needs a look in the shared dialog code that uses HostWindow.

To stop the queued input, I could disable the whole window. That grays every control and moves focus, which screen readers announce as a change. Instead I disable only the buttons, and I drop mouse, key, shortcut, wheel and context-menu events with an application-wide event filter. The filter checks `widget->window()` against our window, so a message box the work opens, which is its own top-level, still takes input. The runBox change gives such a box an arrow cursor over the busy wait cursor. It uses the override stack and restores afterwards.

The work may call enableControl on a button that I have disabled. If I applied that right away, the button would come alive mid-wait. So while busy, enableControl records the wanted state in busyButtons_, and isControlEnabled reports that recorded state. The logic therefore sees a consistent value. In leaveBusy I restore the cursor first. Then I run processEvents while the filter is still installed, so input that arrived late in the wait is drained and dropped rather than delivered to re-enabled buttons. After that I remove the filter and apply the recorded states. I move busyButtons_ out and clear it before calling setEnabled, so that enableControl no longer takes the busy path.

Disabling the focused button pushes focus elsewhere. I keep the original focus widget in a QPointer, so a control destroyed meanwhile is simply skipped. If it can take focus again by the takesFocus check, it gets the focus back. The header needs QPointer and the three busy members. The file needs QApplication, QThread, thread and exception.

The test should start a find over TCP against a peer that holds its reply. While the find waits, it presses keys that would otherwise act, such as Escape or space. Then it lets the reply through and checks that the dialog is still open and that none of the keys took effect. Finally it checks that the buttons respond again and that a normal key ends the dialog with the expected code.